When a user upgrades and leaves out components that an earlier install put on the machine, those components' files and settings stay behind. They should be removed once the upgrade completes, because a deselected component should not linger until a full uninstall.

Today the install log records each line with its kind and an optional view, but not which components it came from. carryOverPreviousLog copies every earlier line it knows into the new log, apart from kinds d, f, k and l. Because nothing ties a line to a component, an upgrade cannot tell which lines belong to components the user has now left out. The choices header needs two helpers. One, partOfComponents, names a component mask as the ids joined by "+". It returns null for an empty mask or when the heap is exhausted, and the caller frees the result. The other, partChosen, decides whether any id in such a name is still selected.

I keep the log storing names rather than bit masks. Component indices can shift between product versions, while ids stay stable. For that reason partChosen treats an id the product no longer has as not selected. It also takes a length, since the part sits between commas inside a line, so it is not null-terminated where it ends. The log writer prefixes a part before the view, and the carry-over code checks it. Left-out folders and keys still go on being carried over, because they may outlive the undo. Tests should cover joining with "+", a null result for an empty mask, a match on any one id, and unknown ids counting as unchosen.